When a run's report file is larger than 64 MB, the report box comes up empty, as if there were no report. Users need to be told that the report is too large to show and where the complete file is. Today it just looks like the run produced nothing.

Right now three places do the same thing: frmCalculo::MostrarInforme, MuestraInforme and ExportacionPlantasGN::Ejecuta. Each one checks that the path is not empty, calls LeeArchivoTexto with MaxArchivoInforme as the cap, and converts the result with AnsiAUtf8. The read fails for a file over the cap, so the box gets cleared or left blank. That gives the same result as a missing or unreadable file. I could add a size check at each call site. I would rather have one helper in Informes that returns the UTF-8 text, or the notice line that gives the limit in MB and names the file. It returns false when there is nothing to show. Two of the callers then lose their Archivos include, and MuestraInforme's file loses its PaginaCodigos include too.

I check the size before the read, and again after a failed read, because the file may grow in between. A file of exactly MaxArchivoInforme is still read, since the test is strictly greater than. The unit test should pin down several cases. A short 1252 file should come back as UTF-8. A file at exactly the limit should be read in full. A file one byte over should give the notice. An empty path, a missing file and a directory should each give false with the output string cleared. A dialog test should also check that the visible box shows the notice.